Choosing the annual plan or the financial forecast from the application does nothing today, because neither window is connected to the action that is supposed to open it. Both should open as child windows inside the main window, just as the register, bulletin and test report windows already do, so users can reach the planning features.

The wiring file already hooks most document windows into documentServices().ferestre and into the hooks set up by wireTarvex. Each entry is a lambda that calls instance().Show with the main window's mdiArea(), or nullptr when frmMain::instance() is not yet available. The slots frmAnualPlanificare and frmFin probably exist in FerestreSlots, but nothing assigns them. That would explain why those menu entries stay inert: an empty slot is probably either skipped or left unhandled.

I'll follow the pattern used by wireBulletins. I'll write a small wiring function that fills both slots with the same mdiArea-or-nullptr guard, include the two form headers, and call the function from wireTarvex next to wirePlanner. I'm keeping it apart from wirePlanner because these windows need no hooks argument. A test should check that after wireTarvex both slots are set, and that calling them opens the window inside the MDI area. It should also confirm that calling them when frmMain::instance() is null does not crash.